After I save a level from the editor and then restart it, the shipped version comes back instead of my edits. The saved copy goes into the user folder and now shadows the game's file, but the cache still holds the old entry under the bare level name. A restart should load the level I just saved.

Right now ForgetCachedFile canonicalises the saved file name and drops two kinds of cache entries. One is the entry keyed exactly by that name. The other is any entry whose recorded path canonicalises to the saved file. That misses the shadowing case. A shipped level, say "Levels/Yard" in Data, is cached under the bare name "Yard" with the Data path. The user's save writes to the user's "Levels/" folder, and the search paths look there first. So FindFile("Yard") now resolves to the saved file, while the cached entry's key and path both still point elsewhere. The entry survives and the restart reads the stale shipped level.

I'll add a third test: does the entry's name now resolve, through FindFile, to the saved file? I'll pull the canonical comparison into a small lambda so the path check and the new check share it, and keep the empty-path and error guards. Calling FindFile on every key could be costly. A name can only resolve to the saved file if its filename matches, so I check that first and look up only those entries.

A test should cache a shipped level by bare name, save the user's copy, restart, and count the crates that reload. The editor probe's RestartedCrates and saved-2 cues cover this.